When a task with several 2.0-model triggers is read back and its trigger list is written again, some triggers can lose their start. Saving a single trigger is enough to do this. After the round trip, a trigger's start boundary should still carry the same date and time it was saved with, whatever the trigger kind: once, daily, weekly, monthly by date, monthly by day of week, on idle, at startup or at logon. This matters because editing one trigger must not move the schedule of the others. A test should guard this.

When TTriggers::InitTriggers builds the list from the Vista-style interfaces, it converts each trigger's StartBoundary and passes only that value to SetStartTime. The begin year, month and day fields of the trigger record (FTaskTrigger) are probably left at whatever they held before. When the list is written again through UpdateTriggers, the start is probably rebuilt from the record's date fields plus the start time. A trigger that has just been read back therefore likely gets the wrong day, or no day at all. Only kinds whose conversion code happens to fill the date would escape this.

I prefer to fix it at read time. Right after SetStartTime, I decode the start value with DecodeDate and store the year, month and day in wBeginYear, wBeginMonth and wBeginDay. That makes the record complete for every kind in one place, rather than patching each case of the type switch or changing how the writer derives the date. A start of 0 means there was no usable boundary, so I skip it and leave the fields alone instead of writing a meaningless date. I should still check whether any of the per-kind getters, such as GetDailyTrigger, overwrite the begin date afterwards, and whether the time part keeps its minutes.

The test gives each of the eight kinds its own distinct start, with non-zero minutes on some. It fills weekly or monthly details so every kind is valid, then saves the task and deactivates it. It refreshes the scheduler, activates the task again and calls UpdateTriggers on the read-back list without any edit. It then asserts that every StartBoundary string matches exactly what was saved, and checks on the first trigger that the record itself holds the hour 9 and the day 5.